The sales list screens (my members, promotion orders) and the points-exchange form each build the same pieces by hand: the pull-to-refresh table, the back-button navigation bar, the centred "no records" label, and the member/token request parameters. Each also repeats the same rules for failed replies, NOLOGIN, refusals and the last page. The copies have begun to drift in small ways, and any fix has to be made in every screen. I want one shared place for this screen scaffolding and reply handling, so these screens look and behave the same and stay that way, with no visible change to users.

In the member list controller, viewDidLoad builds a CATableView with this controller as data source, delegate and scroll delegate. It sets unpinned section headers and footers, selection on, a 1-pixel separator in kLineColor, a kPageColor background, and header and footer CAPullToRefreshViews. It then adds a ZJNavigationBar titled "我的会员" and a hidden CALabel centred on the view. The label's height comes from the font cache's string height at size 30 plus one. The order list controller has the same code, with the data source and delegate set in the other order, and the exchange form repeats the nav bar, scroll view and colour constants. The duplication is the problem, and the small differences show how easily the copies drift.

I am moving the construction into ZJSalesUtils and keeping the call sites one line each. addListTable takes the parent view, the frame and the three delegate pointers. addNavigationBar takes a title. addEmptyLabel takes a text and must work out the width and height from the parent's frame, because the screens no longer pass w and h. It has to return the label hidden, as today. addNavigationBar sets the title before the navigation controller, unlike the old code, which probably does not matter but is worth a glance. I prefer free helpers in the utils namespace over a shared base controller. The three screens already differ in layout: a sort bar here, a tab strip there, a form scroll view in the exchange screen. A base class would force one shape onto all of them. releaseTable becomes detachTable plus clearing the pointer, so the rule that a pooled table must not call back into a dead screen lives in one place.

Reply handling moves too. Today the response hides the hub first. If status is non-zero or body is null, it toasts "网络请求超时!" unless status is 0 or 4, then ends the refresh. readReply must keep exactly that: hide the hub, skip the toast for status 0 and 4, and return false for any failure. On a refused reply the old code calls ZJNoLoginHandler::handle for "NOLOGIN" and otherwise toasts refusalText. showRefusal has to keep that split. The one ordering change is that endRefresh now runs before the refusal toast rather than after, which should be harmless. memberParams only has to fill memberId and token from g_memberData, and the page, pageSize and sort keys are added after it as before.

The footer refresh needs care. It currently returns silently when the table is null. It ends the refresh when m_query.isFirstPageOut(), and on no further page it ends the refresh and shows "已经是最后一页!" for 1 second. wantsNextPage gets the table, so it must end the table's refresh itself in both false cases. The controller's own endRefresh may do more than stop the table's pull view, and that still needs a look before I rely on the helper. The null-table check stays in the controller.

With that done, this file no longer needs the CAPullToRefreshView, ZJNavigationBar or ZJNoLoginHandler includes, or the page, line and empty-text colours. kLineColor stays in the order list, which still uses it for its strip. I still have to confirm whether the local fonts variable and the ZJMemberData include are used elsewhere in this file. The utils file picks up the matching includes and constants, including kBarHeight and the form row height for the exchange screen's helpers.

Tests should pin down the following. A failed reply with status 4 shows no toast, and other failures with a non-zero status show the timeout toast. NOLOGIN goes to the login handler rather than a toast. The footer on a first page that is already out makes no request, and with no next page it shows the last-page toast. The empty label starts hidden and is centred. After releaseTable the table holds no delegate or data source.